Drawing one colour through a row of per-pixel coverage into an ARGB32 bitmap is slow today. A caller has to build spans one pixel wide and pass them to the span blender, which does per-span work for every pixel. Such rows are a common shape, so they should go through the same fast blend that a source row gets through its alpha channel, with results identical to the span path. Separately, nearest-neighbour scaling should accept precomputed source column and row indices, so callers can choose exactly which source pixels are sampled.

Right now the header exposes BlendColourSpansArgb32 for colour spans, and the fast alpha-channel blend only takes a source row of pixels. A colour drawn through coverage has nowhere to go except one-pixel spans. The SSE2 and AVX2 row blends already do the hard part: they skip groups whose coverage is all zero, store the source directly where it is all 255, and blend everything else. What changes between the two cases is only where the source pixel comes from. So I make those kernels generic over that source: a row source that loads from memory, and a colour source that broadcasts one value. The header then gets BlendColourCoverageArgb32, documented as equal to spans of one pixel each at opacity 255. The random-operation test should compare it against that span path, including the all-zero and all-255 groups and tails that are not a whole group long. Opacity below 255 stays with the caller, which scales each coverage with rounding just as a span's is scaled.

For scaling, ScalePixelsJob gains optional columns and rows tables, both null by default, so existing jobs behave as before. Rather than putting the choice between table and walk into every scaler, I wrap NearestWalk in a NearestIndex. It reads the table when one is given and otherwise steps the proportional walk, so call sites only swap the type and pass the table.

Edge cases I need to keep in mind:
- When a table is given, its length must match the destination size.
- The walk must advance only when there is no table.
- The fast 32-bit nearest scaler needs a look so it honours the tables too.
- A test should check that the tables reproduce the walk when they are filled from it.